Running with --start while the stored mode is desktop does nothing visible. The walls never appear, because showing bails out in desktop mode. Forcing a start should put the walls up and have them behave like the wall mode for that session, so the flag actually does what it promises.

Today main schedules App::show when commandLine.forceStart is set or the mode isn't desktop. But show reads Settings::mode() itself and returns at once for Mode::desktop, so the force is lost. Every other method that branches on the mode also reads Settings::mode() directly: build, dismiss, setButtons, tick, handleKey and handleScroll. Patching only the early return would leave those treating a forced showing as desktop, which gives wrong key handling, no scroll, and the wrong hint logic in build.

So show takes a force argument, defaulting to false so other callers stay as they are. It records that in a member, and a private mode() maps desktop plus forced to Mode::wall. Every Settings::mode() read in App then goes through that helper. Stored modes other than desktop pass through unchanged. I'll keep the stored setting untouched and not write wall into Settings, because that would persist past the session.

main has to pass the flag through a lambda, since a plain member pointer can't carry an argument. Forced is reset on each show call, so a later normal show clears it. The header needs Mode.h for the helper's return type.

A test should show with force while in desktop mode and check that walls are built and wall key and scroll handling apply. It should also check that a plain show in desktop mode still builds nothing.